Two number and text corners of the simulator programs are not pinned down by the tests. First, a locale whose decimal separator takes more than one byte in UTF-8, such as Pashto's U+066B, has no coverage. The wanted behaviour is that the answer falls back to a plain point, so the line stays valid, one-byte-separated text. Second, an error report that quotes a word holding a control byte such as a tab should show that byte as '?', so the report keeps its two-line shape. Both need tests, and the missing-locale hint should no longer name only French.

The answer-line tests run each case under a named locale. They check through locale_ready that the locale is really installed, because a missing locale silently falls back to the point and the test would prove nothing. Today only C and fr_FR.UTF-8 are used. The failure hint hardcodes the localedef command for French and points to scripts/install-dependencies.sh --tests. None of the answer cases exercises a separator longer than one byte, and the report cases expect a tab in the word to be quoted verbatim.

For the separator, I want a locale where the separator really is multi-byte, and ps_AF.UTF-8 fits: U+066B is two bytes in UTF-8. The program should not splice those bytes into the answer. It should print a point instead. I will add a pashto_locale constant with a comment saying why it was chosen. I will also widen locale_ready's comment and make its hint generic ("with `localedef`"), since the script now has to generate two locales. The script itself probably needs a look to confirm it generates ps_AF.UTF-8 as well.

The new answer cases use "ead" with input1 at 1023, under the converter_read port work, and expect "4.9951171875\r\n". The digits only make sense with a point. I run the same case with the word "1" and with "1.4". Both must give the same line, so under this locale the word is still read with a point too, rather than failing or being taken apart at a separator. Under Wine, the Windows builds read Wine's own locale data, which gives a one-byte separator for Pashto. So the case would check something different there. I will skip Pashto cases with GTEST_SKIP when windows_programs() is true, stating the reason, and run them unchanged on the native side.

For the reports, a control byte quoted raw into the message could break the report's line structure. The rule I want is that any control byte of the quoted word appears as '?'. The case with the word " 1\t" changes to expect convert_error_message(" 1?"), and its comment now says the quoting keeps the report to two lines. The leading blank must still be quoted as is, which the existing comment about blanks already covers. The command-line test elsewhere, where a quoted "1\t2" reaches the number parser, must change the same way to expect not_a_number("1?2"). Both tests depend on the program doing this replacement, so the program's quoting code needs the matching change.

What the tests must pin down is this. A multi-byte separator never leaks into the output, and the point takes its place. A word containing a point is accepted the same way under that locale. Locale presence is asserted before each run, so a missing ps_AF.UTF-8 fails loudly instead of passing by accident. A tab in a reported word comes out as exactly one '?' and no other byte changes.